The main window's status bar shows only whether the book is read-only. It gives no sign that the book has unsaved changes, so a user cannot tell at a glance that closing or opening another file will prompt. We want the status bar to show both read-only and unsaved-changes state, alongside the existing position/count panel. We also want that state to stay current whenever the title is refreshed. The headword display and the status panels are tangled into the main form and should be easier to maintain.

The form currently owns three raw status labels: statusReadOnly, statusPanel1 and statusPanel2. It formats the count itself with a local CountText helper built from MessageId::CountFormat. AdjustStatusPanels sizes statusPanel1 to the advance of a 9999/9999 string and statusPanel2 to the scroll bar extent plus frame widths. UpdateTitle only toggles statusReadOnly's visibility, and nothing reports memoDoc.GetModified(). The headword goes straight into lblEntryWord with setText or clear.

I move the panels into a StatusPanels object held by unique_ptr. It exposes ShowPosition, Adjust and ShowFileState, the last taking a read-only flag and a modified flag. The form then stops knowing about widths, styles and message formats. That drops the QStyle include and the anonymous namespace here. I prefer this to adding a fourth QLabel in the form, which would spread the width logic further. The new UpdateFileState passes {memoDoc.ReadOnly(), memoDoc.GetModified()}, and UpdateTitle calls it in place of the visibility toggle. The headword goes through a HeadwordView with SetText; an empty QString stands for the cleared case. lblEntryWord stays as a pointer to the view's label, probably for code that still touches it.

The header needs forward declarations and the member swap. The panels' Adjust must keep the old sizing so the count never clips. UpdateFileState only runs through UpdateTitle, which probably is not called on every edit. I still need to look at whether edits that set the modified flag refresh the status, or the indicator goes stale. Tests should pin down three things: the position text for row -1+1 and for a valid row, read-only and modified shown independently, and a cleared headword when no row is selected.